The test helper that compares comments still counts spaces just inside the braces, so "{ good move }" and "{good move}" are reported as different and a round-trip comparison fails on them. Comments that differ only in white space at the braces should compare equal.

KommentarText runs a comment through WeissraumZusammengefasst to collapse white space. It then treats only the exact strings "{}" and "{ }" as an empty comment, because the writer leaves an empty comment out. Space next to a brace stays in the text. So "{ Idea }" and "{Idea}" compare unequal, even though white space at the braces is only white space. Special-casing more forms would not fix this. The better fix is to normalise. When the collapsed text starts with '{' and ends with '}', I find the first non-space after the opening brace and the last non-space before the closing brace, and rebuild it as "{" + inner + "}".

If those two positions cross (a > e), the comment holds nothing, and it becomes empty. This covers "{}" and "{ }" in one step, so the old special case of "{ }" can go, and only the "{}" check remains. Text shorter than two characters, or not wrapped in braces, passes through as before. A test should show that "{ x }" and "{x}" compare equal, that "{ }" and "{}" both compare as no comment, and that space inside the text still counts.